Ostinel can play a piece but cannot save what it plays as a sound file. Users want a "Render to Audio File..." item in the File menu. When no audio file gets written, they need a message that says why: the folder is not writable, the disk is full, there is no SoundFont, the write failed, or the piece is too long.

This header holds the message/string IDs as inline constexpr ints. The error messages for opening a score end at kScoreTooLarge, which is 2037, and the help items start at 3001. Rendering to audio can fail in several ways the user has to tell apart. The folder may be unwritable, the disk may fill up partway through, no SoundFont may be loaded, a write may fail in some other way, or the piece may be too long. I want one message per cause rather than a generic failure string. I am placing them at 2040 to 2044 to leave a small gap after the score errors, and I am keeping them below 3000 so they cannot collide with help.

The File menu gets the new item after Get File Info, and the menu test's item count goes from 45 to 46. MainMenu gets a flag so the item waits while a render is running. The string table probably needs matching text for each ID, and that still needs a look. A test should check that each failure cause maps to its own message.